The audit round-trip test assumes every model's risk is stored in the file. Models are now being added that exist in `kAllModels` but are not written to the file. The test should check only the models the file actually persists, so it keeps passing as the model list grows.

Right now the round-trip test iterates over every entry in `audit::kAllModels`. For each model it expects `e.risk(model)` to equal `record.risk`. That only works while every model in the list is one the writer serialises. Once the list holds models whose risk is probably computed rather than stored, their values won't match the single stored risk, and the test fails for the wrong reason.

The fix is to bound the loop by `audit::kStoredModelCount` and index into `kAllModels`. That relies on the stored models forming a prefix of the array, and I still need to confirm that ordering where `kAllModels` and the count are defined. I could filter on a per-model "is stored" predicate instead, but the count is simpler here. The test should pin down that each persisted model reads back the written risk to within four ULPs. The other field assertions stay unchanged.